Edit controls whose accessible name is set before the window exists lose that name, or the call fails, because the name is applied straight to the window handle. Callers should be able to give an edit field a name at any point, and screen readers should still hear it when they first query the field.

Today TEdit::SetAccessibleName takes a raw wide-string pointer, passes it straight to plinvor::SetAccessibleName with hwnd_, and sets named_. That only works if the window already exists. A caller that names the field while building the dialog, before the HWND is made, probably hands over a null handle. The caller's pointer also may not outlive the call. My fix is to store the name in an owned std::wstring, accessibleName_, and apply it lazily. Applying it in WM_CREATE is an option, but WM_GETOBJECT is the moment a client actually asks, and that covers a name set after creation too.

The handler applies the name once, guarded by named_ and a non-empty name. Then it falls through to Default so the normal answer still goes out. The header needs the new signature and member, and I still need to check that callers passing const wchar_t* compile. A test should show that a name set before creation appears in the first accessibility query. Note that a rename after the first query is not applied, because named_ is already set.